When a picture of the table is made with a given seed, the result is not fully decided by that seed. Who deals first, and so every hand after, can differ between runs with the same seed. The same seed should always produce the same picture.

In pictureOfTheTable, startProgram runs first, and by then the program has probably already cut for the first crib using the generator that existed before seeding. Only after that do I replace g::r with a Random seeded from options.seed. So yourCrib comes from unseeded randomness. The deck order that the later shuffles start from may also be left over from that earlier cut, and a shuffle's result depends on the order it starts from. The seed therefore controls only part of what is drawn.

Seeding earlier is not open to me, because the start-up code creates and uses its own generator inside startProgram, which this function calls before it seeds. So right after seeding I reset the pack with g::mainDeck->Initialize(1) and cut again through table->cutForDeal(), storing the result in g::yourCrib. I do this before useVariantRules and the backdrop settings, as the surrounding code already does. I need to check that cutForDeal returns the crib owner and does not also change the on-screen state in a way the picture would show. A test should render twice with the same seed and compare the images, crib side included.